The lobby's rooms are meant to run over the program's existing TCP session, but nothing connects the room layer to that link at startup. Room traffic and peer departures are therefore not carried. The rooms should work over the program's session from launch.

WinMain creates TheGuiRoot, TheBlitter16 and TheGameController. When NetworkLaunchFlag is set, it also creates a Zu_LocalSet session. The room code elsewhere reaches its transport through a room session link. Zu_LocalSet::Run now calls Flush on Room() once a frame, and TakeLobbyNotice takes peer-control notices from the TCP receive path. Nothing in startup tells the room layer that the program's TCP session is its link. I register ProgramRoomLink() through SetRoomSessionLink right after TheGameController exists, which means including net/room/RoomLink.h.

I put the registration before the NetworkLaunchFlag branch so the link is installed before any Zu_LocalSet is created. The room can then be found from the first frame. Setting the link lazily inside Zu_LocalSet would tie it to one session object, which is worse. A test should check that Room() returns the program link during Run and that Flush happens once per frame. It should also check that notice types 16 and 17 post kEventPeerLeft and kEventHostLeft with the peer id.